When a screenshot cannot be written in full, for example because the disk fills up partway or the final flush on close fails, the engine still logs "Screenshot '…' taken" and leaves a truncated BMP in the screenshots folder. The player is misled, and the next save can pick a number past that bad file. A save that does not reach the disk whole should be reported as an error, with an error string and an error log line naming the file, and no partial file should be left behind. A later save to the same number, once there is space again, should work normally.

Right now the last step of proceed_saving logs success and frees resources without checking whether the output stream ever got the bytes out. The stream comes from platform::open_write_stream. A buffered stream can hold the tail of the file until it closes, so a short write can stay hidden until then. Checking the fail bits before the buffer is flushed would miss the case where only the final bytes fail. So the close has to happen first, and the stream's state is read after it.

I want a platform helper, close_write_stream(stream, path), that lives beside open_write_stream. It casts the rdbuf to std::filebuf, closes it, and counts the save as good only if the close succeeded and the stream has no fail bit. On any failure it unlinks the path and returns false. I put the unlink here rather than in the screenshot code because the platform layer already owns the path handling and the descriptor stream. The helper needs the fstream header. A buffer that is not a filebuf counts as a failure, which is the conservative choice. If the helper fails, the screenshot code sets "Couldn't write a screenshot", logs "LUMO Error: Couldn't write the screenshot '<name>'!" when logging is on, frees its resources and returns false as before.

The test should fail the writes as a full disk would, at three points. The first is the very first byte, with a limit of 0. The second is partway through the rows, using a 128x96 image under a 20000-byte limit. The third is one byte short of the whole file, 16*16*3+53, so only the flush on close fails. RLIMIT_FSIZE does this without a real full disk. SIGXFSZ must be ignored for the test, or exceeding the limit kills the process, and both the limit and the old handler must be restored afterwards. Each case checks for exactly the one error line, the error string, no success output, and an empty screenshots folder.

Then, still inside each case, the test restores the limit and repeats the save to number 2. It should log success and produce a file of exactly w*3*h+54 bytes, which shows nothing was left in a bad state. The file is removed before the next case. The size check assumes rows need no padding, which holds for widths 16 and 128 at 3 bytes per pixel.